The data files' write and lock paths cannot be tested under real faults. A full disk, a failed flush, or another PC holding the lock can only be staged with tricks like tiny tmpfs mounts, resource limits or signals, and some cannot be staged at all. A timed lock wait can't be checked without waiting in real time. I want a test to be able to make each of these happen on demand. It should also be able to see which system calls the append made and in what order. Production behaviour must stay exactly as it is.

Today OsFile calls the operating system directly. On POSIX, appendWhole calls ::write, fsync and ftruncate. lockForAppending loops on fcntl, first with F_SETLK and then F_SETLKW once a ThreadAlarm is armed, and measures its limit with a QDeadlineTimer. ThreadAlarm calls timer_create, timer_settime and timer_delete itself. The destructor calls ::close, which also gives up the lock. On Windows the same jobs go through WriteFile, FlushFileBuffers, SetEndOfFile, LockFileEx, WaitForSingleObject, GetOverlappedResult, UnlockFileEx and CloseHandle. None of these can be swapped out. So the rollback path after a short write, the truncate-then-fsync cleanup and the "file busy" timeout are reachable only through real disk tricks, and the timeout needs the real clock.

My plan is to collect exactly those calls in a plain table of function pointers, each defaulting to the system call. OsFile then holds a shared_ptr to a const table. I prefer function pointers over a virtual interface because the table can be copied and a test can patch one member with a captureless lambda. Production code pays no allocation per call, and the defaults are the real functions, so behaviour doesn't change. It has to be a shared_ptr, not a reference, because OsFile is moved into shared_ptr<const OsFile> for the backward line reader and can outlive whoever opened it. The move constructor must copy calls_ along with the handle, since the destructor on the moved-to object needs it to close. OsFile::open takes an optional calls argument; when it is null, the file falls back to systemFileCalls(). DataFolder gets the same optional argument and passes it to every open, so a test can inject the table at the folder level.

On POSIX two details need care. fcntl is variadic, so its address can't have the shape a double would need. I'll wrap it in a small lockRange taking a struct flock pointer. glibc marks some of these functions noexcept, so the pointer types are spelt out rather than taken with decltype. The clock has to go in the table too. Otherwise a "lock held past the wait" test still sleeps out the real three seconds. So QDeadlineTimer gives way to a deadline computed as calls_->now() plus wait. The expiry check becomes now() >= deadline, and the alarm gets deadline minus now(). ThreadAlarm takes the table by reference and makes its timer calls through it. That is fine because it only lives inside lockForAppending, while the OsFile and its table are alive. Moving the system headers into the new header lets this file drop its own includes of csignal, ctime, fcntl.h and unistd.h, and QDeadlineTimer as well.

I'm leaving some calls outside the table: fstat, open, CreateFileW, SetFilePointerEx, CancelIoEx, CreateEventW, and the msleep fallback. They don't change the file or decide the lock's outcome, and a smaller table is easier to reason about. On Windows I keep GetLastError after the doubled calls, so a double must set the last error the way the real call would.

One edge case is the injected clock in the lock loop. If now() jumps a second on each look, the first failed F_SETLK is followed by a deadline check, then the alarm is armed with a possibly negative remaining time. The max with 1ns guards against that. Another is the full-disk double returning a short write and then ENOSPC: the loop must truncate to sizeBefore and fsync before failing.

A test should record the order of calls and pin it per case. A good append makes lock, write, fsync, close. A full disk makes lock, write, write, truncate, fsync, close. A failed flush makes lock, write, fsync, truncate, fsync, close. A held lock makes lock, wait, close and ends with kFileBusy. Each case should also check the reported reason and that the file's bytes are unchanged after a failure. This can replace the tmpfs and signal staging where that was fragile.